The text view still behaves differently from the reference editor it is compared against in a few everyday places. Ctrl+Y should redo, just as Ctrl+Shift+Z does. Backspace should remove combining marks and the letters of an Indic conjunct one at a time, but an emoji sequence should go as a whole. A triple click should select the paragraph with its line break, and dragging after a triple click should extend the selection by whole paragraphs. Once these behaviours match, they should stay matched.

Today Backspace removes a whole grapheme cluster, the same unit Delete and the arrow keys use. The editing test expects "xe\u0301y" to become "xy", which is not what the reference does. It takes off the last code point, except where the cluster is one visible symbol: a surrogate pair, CR LF, a regional-indicator flag, a keycap, a ZWJ family, a skin-tone modifier, or U+FE0F after a pictograph. U+FE0F after a plain letter goes on its own. So I want Backspace to find where it starts with its own rule, probably a function like backspaceStart next to the grapheme stepping. Delete keeps taking the whole cluster, and caret placement must still never land inside a pair. Ctrl+Y also needs to reach the same redo path as Ctrl+Shift+Z. A triple click needs to select a paragraph through its line break. A drag after a triple click must grow the selection by paragraphs in either direction, including backwards from 30 to 3.

Each of these is a disagreement I am settling, so the regression guard belongs in the differential test's settled-disagreement rows. That way the reference itself checks the behaviour. The rows cover marks stacked on "cafe", a conjunct followed by a vowel sign, emoji sequences mixed with a keycap, redo interleaved with undo, and triple clicks that are both single and dragged, at the start and in the middle of the text. Unit tests in the caret-motion and editing suites check the code-point rule directly, including the U+FE0F-after-a-letter case.